The tip-format and tip-label writers for plot statements each repeat the same logic. An item that gives no value must be AUTO, or the "tip item not AUTO" message is issued. The option list opens before the first real value and closes after the last. Each value is written with its role name. The only difference is that labels are quoted.

Because this logic is copied, a fix to one writer can easily miss the other. I want one shared behaviour for both. The generated statement text and the messages must stay exactly as they are today.

Today `write_tip_formats` and `write_tip_labels` run nearly the same loop. Each takes up to `min_int(count_list_items(...), n)` items and skips null items. It then decides whether the item is a real value or a placeholder. For formats, a placeholder is an item with no '.'; for labels, it is one whose kind is `TIPLABEL_ITEM_NAME`, with missing kinds defaulting to `TIPLABEL_ITEM_QUOTED`. A placeholder that is not AUTO issues `MSG_TIP_ITEM_NOT_AUTO` with its length and text. A real value opens " tipformat=(" or " tiplabel=(" on first use, writes the role name for position j+1, then "=" and the item. For labels the item is wrapped in double quotes. Each loop tracks its own `open` flag and closes with ")" if anything was written. The AUTO check and the list writing are copied word for word.

The cause is plain duplication. Nothing is broken yet, but the two copies can drift. The same kind of cleanup is going on in the attribute-map code, which now shares a row walker and `keyword_is`. This file should follow suit.

I could fold both writers into one function with a predicate callback for "is this a placeholder". But the two tests use different inputs: a '.' search on the item versus a kind looked up by index from another option. That would make the shared function awkward. Instead I keep the two loops, since they are short and read clearly, and share the two things that are identical. One is a `check_auto` helper for placeholders. The other is a small list-writer state holding the stream, the option opener, a quoted flag and the open flag, with an add function and a close function. A single quoted flag covers the only formatting difference, so I don't need separate prefix and suffix strings.

The edge cases must keep today's output exactly. If no item gives a value, nothing is written, not even the option name or ")". Role names must still come from the item's position, not from a count of written values, so skipped placeholders leave gaps in the numbering. Null items are skipped with no message. Where the kinds list is shorter than the labels list, the remaining labels stay quoted values. The opener strings keep their leading space and "(", so the spacing inside the statement does not change. Nothing outside this file needs to change, because both writers keep their signatures.

A test should compare the statement text for a mixed format list, for example an AUTO item, a value with a '.', and another AUTO item. It should check that only the value appears, with the right role number. It should also check a label list where name-kind AUTO items are dropped and quoted items appear in double quotes. A list of only AUTO items should produce no option at all. A non-AUTO placeholder in either list should produce `MSG_TIP_ITEM_NOT_AUTO` carrying the item's text, and that item must not be written.